The file tests do not build or pass on Windows. They pull in POSIX headers unconditionally. They expect POSIX path handling, so that "/etc/x.ini" counts as absolute and backslashes become slashes. The replace test uses chmod and symlinks. The rest of the project is being made to build and run its tests on Windows, so these tests need the same treatment. The POSIX expectations must stay intact, and on Windows the tests should check what matters there: drive, UNC and relative paths resolve correctly, and replacing an existing file works.

The test file includes sys/stat.h unconditionally. On Windows I'd rather not depend on it, so I'll guard it with _WIN32. The resolve test's cases are POSIX-specific. "/etc/x.ini" stays as it is, a relative path with backslashes joins the home with forward slashes, and "\abs\y.ini" becomes "/abs/y.ini". On Windows those expectations don't hold. There the absolute forms are drive paths like "C:\etc\x.ini" or "d:/etc/x.ini" and UNC paths like "\\server\share\y.ini", and all of them should come back untouched. A relative "install\marketconfig.xml" should end up under the home joined with a backslash. I'll give each platform its own case table instead of trying to write one table that fits both.

The replace test checks that file::replaceFile keeps the target's mode (0640) and writes through a symlink rather than replacing the link. chmod and create_symlink aren't portable, and symlinks on Windows often need privileges. So the POSIX branch keeps that check, and on Windows I'll test what actually breaks there. The risk is a rename that refuses to overwrite an existing destination. Replacing the same existing file twice pins that down, because the second call has to overwrite. I'll also write an empty "link.ini" so the file set in the home stays the same. The content check on target.ini moves after the conditional block, so both platforms assert "new content". The fresh-file case after it already applies to both.

Other tests get the same treatment: fork and FIFO tests are fenced off on Windows, and the log code is moving to portable file helpers. It's worth checking whether any later assertion in this test counts the files left in the home, since the empty link.ini is there to keep that count the same.